A saved secret is loaded without checking where its four corners lie. A damaged or hand-edited save can place a secret's corners outside the level, and nothing catches it. Loading should refuse corners that are not within the level, naming the field. It should stop at the first bad field rather than reading on and checking for overrun only at the end.

Today Secret::read pulls the state byte with file::read, the state time through savedvalue::readClock, and the found flag through flag::read. It then reads each corner's x and y as raw integers and checks in.overrun() once at the end, before the state-range check. The corners are never compared against the level. The same gap is being closed for tar balls, coins, worms and money bugs through a shared level-reach reader that takes the owning LevelContext. So I'll use that here too and not write a local bounds check.

I'll read the state and its clock together through stateheader::read and bail on failure. Then flag::read, then each corner through levelreach::readCorner against *m_owner, returning false on the first refusal. The existing refuseState check for state above REVEALED stays after the reads. The SavedValue include is no longer needed. A test should feed a save with one corner just outside the level and expect refusal. It should also check that a truncated record still fails and a valid one still loads.